Property 0xD801 (its default reads back as "/MISC/CONFIG.INI") can be read through the camera simulator's property interface, but there is no check that it can also be written. A host should be able to set it and read the new path back, and a test should ensure this keeps working.

The StringPropertiesReadAndWritten test already reads 0xD801 through getCurrentPropertyValue and expects "/MISC/CONFIG.INI". Right after that it reads 0xD83D and does a write-then-read on it with "n3w-pass". 0xD801 gets no such write. So either the property is read-only today, or writing it has never been exercised. Either way, a host that sets a config-file path has nothing to rely on. I still need to check how 0xD801 is declared and whether its setter stores the value. If it is marked get-only, or its setter is missing, that property definition has to change too.

I will follow the same pattern the test uses for 0xD83D. I call setPropertyValue with a std::string "/MISC/CALIB.INI" and expect a return of 0. Then I read 0xD801 back and expect the new string. Placing these steps right after the default-value check keeps that default assertion valid. The test pins down two things: the write succeeds, and the value persists within the same session.